Every Float field appears in a generated program's list rows with the default number formatting. A user cannot ask for a price to be shown as "3.14" or "2.50". I want a per-field decimals option, 0 to 6 and meant only for Float fields. With it set, the list row and the edit form show the value rounded to that many places, while the stored data stays exact. Misused values should be reported by the project check, and projects without the option should generate exactly what they generate today.

Right now the fileutils include writer builds the row text line from each field's type. A String is concatenated as is, and Integers and Floats go through Str(prg_db[i].v) with no second argument. Nothing carries a precision, so the row can't round. I'll add an optional DECIMALS to FieldDefinition. When it is set on a Float and lies within 0 to 6, the row uses Str(prg_db[i].v,n). In every other case the line stays exactly as it is now, and that includes 7, -1, an Integer or a String that has DECIMALS. I chose not to clamp or guess in the writer. Misuse is the checker's job: it reports each of those cases as an Error, and the writer just falls back to the unchanged text.

Much else has to move with it. The field store needs a new layout that opens layout 2 stores with every option off and lets an option be cleared back. CSV and JSON definitions need a DECIMALS column that is printed only when some field uses it and rejects non-whole numbers. The form's edit box must also show the rounded text. One edge needs care: editing another field must leave the stored float byte-for-byte unchanged, and not turn it into its rounded text. An edited price is stored from what the user typed.

In this file I'll add a golden, fileutils_decimals.inc.txt, for DecimalsFields(), where only the price row changes. A table test will check RowTextLine for 0, 6, 7, -1, Integer with 2 and String with 2, so the range bounds and type gate are pinned down exactly.